The lab window cannot run a series of population sizes. Today that is only possible from the command line, so students in the graphical lab have no way to compare drift across several sizes of set A's settings side by side. The window should offer this from a menu, in its own window next to the main one. A series that looks costly should ask for confirmation first, just as a normal run does.

Today LaboWindow has the parameter panel, the run controller and the tabs, but no tools menu. Its cost check only accepts a Scenario plus an untilFixation flag, and computes the estimate itself with estimateRun. A size series needs a different estimate: the sizes run one after another, so the times add up and memory is the largest size's. The command-line runner already sums this inline, so I am moving that into estimateSeries. The window then gets a costAccepted overload that takes a ready-made RunCost, and the old overload calls it. I prefer this over passing a scenario-like object, because a series is not one scenario. The dialog receives the confirmation as a callback, so it asks through the window's own message box.

The window owns one SeriesDialog, built in createMenus next to the display menu. It is reachable from "Outils" and exposed through a getter so tests can drive it. The menu entry shows, raises and activates the dialog rather than making a new one. The controller also needs runSeries, and SizeSeries needs a classes() accessor. A test should check that the menu action opens the same dialog each time. It should also check that progress resumed after a cancel counts from the generation reached, not from zero.